Every file of a download is read into memory whole and kept there for the entire run, shared by all boards. Files can approach 4 GiB, so this is costly. A file whose size says one thing but whose reads give another, such as /proc/self/status (size 0, holds changing text), is sent as it happened to read. I want each file checked once before anything is sent, then served to every board from a shared source instead of a held copy. A file that cannot be read, or that reads other than its size, is refused with status 2 and a reason, and no board hears anything.

Right now a run carries a DownloadFiles hash from path to the file's bytes. ReadDownloadFiles fills it, reading each file once by identity, and BoardRun hands it to FileDownload through setFileContents. Sizes are taken from the held bytes when a path is in the hash and from QFileInfo otherwise. That lookup is written out three times: in downloadBytes, in BoardRun::fileSizes and in printEstimates.

I'm replacing the hash's values with shared, pointer-like file sources. The CLI fills it through OpenDownloadFiles, which still reads each file whole once to check it and still shares one source between two names of the same file. FileDownload then takes the sources through setFileSources. In this file the BoardRun constructor and downloadBytes switch to DownloadFileSources. I'm adding one fileSize helper that asks the source for its size and falls back to QFileInfo when value() gives a null source for a path that isn't in the map. That null case matters, because dereferencing without the check would crash. printEstimates in the CLI keeps its own copy of the same check for now. The size is cast to qint64 so the totals keep their type. I still need to check that FileDownload's reads through a source match what the report and the estimates count.

The tests should pin down two refusals. /proc/self/mem must be refused with 2 and the system's EIO text. /proc/self/status is now refused with "bytes read where its size says 0", where it used to be sent. In both cases the board must receive no bytes.